The host's start-up output is a poor signal that it is actually serving. Tests and tools need one dependable line that reports the port really in use, including when `--port:` demands an exact port. With `--port:`, the host should serve exactly that port, or end with a clear reason when it cannot.

Today `waitServing` waits up to 20 seconds for `main::headless::` on stdout. It then takes the port from the first match of `main::headless::http://127.0.0.1:<port>/` and stores it in `port`. That ties every test that starts a host to the headless announcement. It should instead tie them to the fact that the HTTP server is up and listening. That fact is what the new `--port:` test needs. It starts a probe host to find a free port, then a second host pinned to that port with `--port:`, and checks that `exact.port` equals it. I am switching the helper to a `main::serving::` line with the same URL shape. I keep the 127.0.0.1 host, the trailing slash and the 20-second wait.

The host itself must now print that serving line once the bind succeeds, carrying the bound port. This probably happens in the start-up code, which still needs a look. The headless line stays, since the moving-port test still waits for it with the chosen port. Tests should pin down that both lines name the same port. For a taken or malformed `--port:` value, the host exits with 3, and no `HServer::started:` line appears.